The windings window's "Save sheet…" button opens Qt's save dialog directly, unlike the program's other file prompts. Its test has to poll for the open modal dialog and type into a private line edit inside it. That is fragile and depends on Qt internals. The button should ask for a file name the same way the rest of the program does. The window's own test should no longer drive a file dialog.

Right now BsaveClick calls QFileDialog::getSaveFileName with the title "Save winding sheet", the default name "windings.txt" and the sheet filter. If the path is not empty, it passes it to save_sheet. The test checks this with a QTimer that fires every 20 ms, looks at QApplication::activeModalWidget, casts it to QFileDialog, and writes "coils" into the child named "fileNameEdit" before accepting. It then compares coils.txt and coils.png with set.txt and set.png, and checks the last report line against the current directory. That part of the test relies on the non-native dialog's object names. It is also the only reason the test includes QDir, QFileDialog, QLineEdit and QTimer. I'll route the button through the project's shared file-prompt widget and keep the same title, default name and filter. I'll drop the QFileDialog include from the window source and remove the dialog-driving block and those four includes from the test.

The window test still needs to cover save_sheet called directly. It should check that set.txt, set.svg and set.png are written and announced in that order, and that a folder that does not exist names the file and announces nothing. The PNG and SVG writers now go through a common painting saver. The PNG is still meant to be the window's own image copied pixel for pixel, so the existing comparisons against what the window shows should keep pinning that down. Cancelling the prompt still gives an empty path, which saves nothing. Whether the shared prompt has its own test that covers choosing a name probably still needs a look.